The test sources have drifted from the project's clang-format style. Using-declarations are out of sorted order, trailing comments are padded into hand-aligned columns, some lines run past the column limit, and some wrapped lines would fit on fewer lines. The console test file is one case, and the SQL, catalog, file and helper tests are others. A formatting pass or check over the tree flags these files. That adds noise to every later change that touches them. The test files should match what the formatter produces, with no change in behaviour.

The console tests use two using-declarations, for rvz::testing::ConsoleTest and rt::makeAttr, in that order. The formatter sorts these, so rt::makeAttr has to come first. Several table-driven tests carry trailing comments hand-aligned into a column: the ColorSet notation cases, the inkey wait checks, and the menuTo cases. The formatter keeps the comment alignment it computes itself, not the hand-made one. So "// dry: same", "// a poll does not wait" and "// hot key: first non-blank letter" go back to two spaces after the code. The ColorSet rows get the spacing the tool chooses.

Some lines simply break the layout rules. In MenuToMovesSelectsAndLeaves, the prompts vector with its three MenuPrompt initialisers is one line longer than the column limit, so it wraps after the opening brace. ReadEditsFieldsWithPicturesAndValidation goes the other way. Its three field(...) calls are spread over three lines, but the second and third fit together, so the formatter packs them onto one line.

I choose to take the formatter's output as it is rather than hand-tune the result. The whole point is that a format check run over the tree comes out clean. Any manual touch-up would just be undone on the next run. One result looks odd: in the ColorSet case table, the "N/W" row and the "GR+/RB" row end up on one line. That is how the tool bin-packs a braced list whose rows have no trailing comments. I accept it here rather than add placeholder comments just to steer the layout. If it hurts readability later, a comment on each row, or turning off bin-packing, is the lever to pull. That is a style decision for the configuration, not for this file.

Nothing about behaviour changes. Every expected value stays the same: the makeAttr pairs, the elapsedMs readings of 2500 and 3500, the menu keys and expected selections, and the field pictures. The same goes for the assertions in the other test files. The only edits are whitespace, line breaks, the split of one string literal, and the order of the two using-declarations. Reordering those two cannot change name lookup, because they bring in unrelated names. Line splits inside string literals, like the SR_MGMNTLANG insert in the other tests, rely on adjacent literal concatenation. The resulting SQL text is therefore the same, and I should confirm that each split lands between two literals.

The same pass covers the other test sources that drifted. That means the control-table and query-log tests, the catalog-name and fake-transaction tests, the Files fixture, and the SQL helper tests. There, the formatter wraps long EXPECT_EQ calls and expands the one-line Case struct into one member per line. It also collapses a short TearDown body onto one line and repacks the nomeSqlValido case table into even columns. Doing all of these together keeps the format check green across the test tree instead of fixing it file by file.

There is no new behaviour to test. The check is that the suite still builds and all of these tests pass unchanged. Running the formatter again over these files should then produce no further edits. That second run is what pins this down: the formatted output is stable, and any later difference means real drift.